The label beside the graph title holds the name of the shown data set, "Primary" or "Secondary", but the code still calls it by the meaningless name Label10_. That makes the title-click, window-load and picture code hard to read. Give the member a name that says what it shows, with no change in behaviour.

The member Label10_ is the label that lblTitle_Click fills with "Primary" or "Secondary" depending on view_.DataSet, and clears when the marker is hidden. It is built in buildWidgets next to lblTitle_, cleared with the other labels in loadFromMain, and read in picture() so its text goes into the exported GraphPicture. The name says none of this, so I rename the member to dataSetName_ in the header. I keep a trailing comment there with the old name, and I keep the "Label10" string passed to MakeLabel, since that string is probably the widget's object name and something may still look it up.

Every use has to move together: the declaration, buildWidgets, lblTitle_Click, loadFromMain, and picture(). Order matters in picture(), because the texts are appended in the order of the initializer list, so the renamed label must keep its place between lblTitle_ and lblMax_. I will search the project for any other Label10_ reference before building. Behaviour does not change, so the existing checks should still pass: the label clears on load and appears in picture texts in the same place.